On Linux, when a memory card is inserted but the user has no permission to open the device, the viewer just says there is no card. That is misleading. The viewer should say that the card is there but cannot be opened, name the device, and tell the user what to do, for example join the group that owns the device and log in again. When the card is removed, the usual "no card" text should come back.

Today LinuxDiskEnumerator::Count refreshes names_ from LinuxWholeDisks, and Open returns whatever OpenLinuxDisk gives. A permission refusal comes back as null, the same as a disk that is simply absent, so the viewer cannot tell the two apart. I give OpenLinuxDisk an optional refusal out-parameter and have the enumerator keep the first non-empty refusal of a scan in problem_. It is cleared in Count, because the header says Count starts a scan, and it is reported through the new Problem() override. Keeping only the first refusal is enough, since the picture area has room for a single message.

The texts live here as NoPermissionText, which names the device and the group, and DeclinedText, for a disk-service prompt the user declined. That keeps OpenLinuxDisk and any disk-service enumerator using the same wording. The "\r" line break probably matches how the picture area splits lines; that still needs a look. Viewer::OpenCard has to show Problem() and go back to kNoCardText once the problem is gone. A test should pin down three things: a refused removable disk sets Problem(), a fresh Count clears it, and only the first refusal is kept.